The menu bar panel's "Grant Screen Recording…" row starts the permission coach itself, and it does so through a shared singleton. Because of that, the panel can't be tested without the coach really running. The row should just close the panel and then report that the user asked for screen-recording access. The owner of the panel decides what happens next, and tests can watch the order of events.

Right now MenuBarView builds m_permissionRow with a callback that does dismissThen(...) and then calls PermissionCoach::shared().start(PermissionKind::screenRecording). That ties the view to the Preferences coach, and a test that clicks the row would start the real coach. The view already handles quit and settings with signals that the tray controller connects to. I'll do the same here: declare grantScreenRecordingRequested, emit it inside the dismissThen continuation, and drop the PermissionCoach include. TrayController then forwards the signal to m_actions.grantScreenRecording, but only if that action is set. Whoever sets up the actions probably needs to supply that callback, and I still need to check that.

The ordering matters. The panel has to close first, and the coach is asked for afterwards, once events are processed, not in the same call. The test sets accessAnswer to denied so that the row appears. It clicks the row, expects to see only "dismiss", then drains events and expects "dismiss" followed by "coach".